When "Zapisz plik" declines to save settings read from another controller and the user picks "Zapisz plik jako...", they can type a name without its extension, such as KVO001. The program then writes KVO001.txt, a name the dialog never confirmed. That file may be the one the reader refused, and it could be overwritten or backed up without a word. The user should be told that this file was refused and asked before it is replaced. A No must write nothing: not the file, not a .bak.

The save dialog only confirms an overwrite of the exact name it returns. Save as probably adds ".txt" or cuts the name at its first ".", so the file actually written can differ from the one the dialog checked. Nothing then asks before that file is replaced. A refused file is the worst case, because the user may not know its contents were rejected. I want save as to check the name it will really write. If that file exists, it should ask "już istnieje. Zastąpić go?". If it is the file the reader refused, it should ask "został odrzucony przy odczycie. Zastąpić go?", even when the dialog did name it. A No stops before the .bak is made. The dialog's own overwrite prompt is not enough, since it checked a different name.

The refused-file question also has to reach the pty road for "Zapisz plik". After Yes to the warning, the user types KVO001 into the save-as dialog. The test should expect the refused-file question with refused's full path and answer No. It then checks that KVO042.txt and KVO001.txt keep their bytes and that no KVO001.bak exists. I also update the comment above the test to say this. The register's "Zapisz jako" ".dat" save probably needs the same check and its own test.